The count options of a fields panel cannot be used without their owner panel: the setters need it. The compare options, in contrast, already just store a value when they have no owner. Both sets hold one value per type category and follow the same rules. I want the count options to work standalone the same way, and reading an out-of-range category to give coNone. Everything else must behave as it does today.

TCountOptions is a TPersistent that holds its own std::array of TCountType and a TPanelFieldsSet* owner. Its header says the owner is required by the setters. TCompareOptions repeats the same shape: the array, a ValidCategory check, GetOwner, Store and Set. Its setter already bails out on a null owner, then pokes the fields list for paint and update. I am moving that shared part into a TCategoryOptions<T> template behind criteria/category_options.h. The template takes a TFieldsOwner* (an interface exposing CountOptions(), CompareOptions() and the fields), the defaults, and the out-of-range value. It provides Get, Store, a Change that reports whether anything changed, and CategoryChanged. TCompareOptions already uses it with ctExact as the fallback. For TCountOptions, GetCount and StoreCount become inline forwards, and the header now promises coNone outside the valid range.

Depending on an owner interface rather than the panel class lets the option sets be built and tested without a panel. It also drops the panel and fields-list includes. In the source, SetCount still has to be rewritten on the same pattern. It returns early when Change fails or the owner is null. Otherwise it applies the pair rule, so setting coTwo stores ctInitial over ctInternal through StoreCompare, and then it calls CategoryChanged. A test should check four things: a null owner only stores, an invalid index reads coNone and is ignored on set, the coTwo/ctInternal exclusion works, and an unchanged value triggers no update.